The ordered probit sampler has no notion of an offset. Every covariate row's linear predictor is just x'beta, so a model with a known fixed shift per row, such as exposure or a term fixed from an earlier fit, cannot be fit as intended. The chain should accept a per-row offset from the plan, treat a missing offset as zero, and give the same results as today when no offset is present.

Right now `slopes_times` fills `eta` for each covariate row with x'b alone, skipping the intercept column, and the sampler works entirely from that. I'll read an "offset" vector of length P from the plan through `plan_reals` and add it to every row inside `slopes_times`. Because every update of `eta` goes through that lambda, the shift reaches each one. The alternative is to fold the offset into the latent draws or into the cut points. That would mean editing several sampling steps and would break the link between eta and the data. Keeping the offset inside eta touches one place. The plan builder on the R side probably has to supply a zero vector when there is no offset, so the reader can always expect P values. I still need to check that.

The scale step when `has_prior_mean` is set is harder. `slice_t` takes a linear term S built from `fitted` and `Pm`. With an offset, the term also needs z'o. Since `sums[r]` looks like the sum of latents for pattern r, I add offset[r] * sums[r] to S. The R side must then pass `Pm` as P m minus X'o, and that needs checking. Tests should confirm a zero offset reproduces the old draws exactly, that a constant offset shifts the intercept, and that the tempered prior-mean path stays consistent.